The browser view test covers keyboard navigation of the results but never checks a right click on a result row. A right click should open that row's context menu without changing the selection. Pressing Escape should close the menu and give keyboard focus back to the search field, with the typed search text kept. This behaviour needs to be covered so it does not regress.

The keyboard test for BrowserView already walks the results while the search field keeps focus, and it checks that clicking a row selects it. The QmlTestView click helper can only send a left button, because it passes Qt::LeftButton straight to QTest::mouseClick. So a right click on a row cannot be simulated today. I am adding a mouse button parameter to the helper that defaults to Qt::LeftButton, so every existing caller behaves exactly as it does now. The declaration in the header needs the same change.

In the test I right-click secondRow and wait until an item of type DarkMenuItem shows up under the content item. The menu opens asynchronously, so this has to be a waitFor and not an immediate check. Then I check three things: the selected signal count stays at 1, because a right click must not select; Escape returns active focus to searchField; and shellSearch still reads "code". I place this before the backspace step so the later highlight checks still work on the same text.